The strict JSON parser accepts arrays and objects nested to any depth. Freeing the resulting tree uses one stack frame per level, so a crafted, deeply nested file can overflow the stack and crash. Input nested beyond a fixed limit should be refused as unreadable.

NodeBuilder is the SAX-style handler behind parse_strict_json. Each start_object and start_array pushes a new JsonNode onto stack_, and close() folds it into its parent. Nothing limits depth, so the builder will produce a tree as deep as the input asks. The danger is not the building, which lives on a vector, but the teardown: destroying the nodes recursively takes one stack frame per level. Making the destructor iterative would work but would touch JsonNode itself. A depth cap is simpler, and no real file of ours comes close to the limit.

I'll put one shared check, too_deep(), in both start callbacks. Once stack_.size() has reached MAX_JSON_DEPTH (256, declared next to JsonNode), it sets failed_ and returns true, and the start callback returns false so parsing stops. parse_strict_json then probably returns no value, the same as for any other unreadable text. Tests should check that nesting exactly at the limit still parses and that one level more gives no value, for arrays, objects and a mix of both.